Two lines in this file run past the project's line-length limit. One is the one-line `if` that throws `NotRegularFileError` for a vanished name on the process file system. The other is a line in the comment on copying the old file's ACL before its permission bits. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable.

In FindWritePlace, when fstatat on the last name fails with ENOENT inside a folder that IsOnProcessFileSystem recognises, the code throws NotRegularFileError. That check sits on one line together with its throw statement, and the line is too long for the limit. I put the throw on its own indented line under the condition and add no braces, because the neighbouring `if (last && errno == ENOENT) return ...` uses the same unbraced form. The condition and the order of the checks stay exactly as they are, so a name missing under /proc still throws before the general ENOENT case returns a non-existing WritePlace.

In ReplaceThroughTemporary, one line of the comment explaining why the ACL is applied before the permission bits also runs long. I move "the" to the start of the next line, which that next line still has room for. The wording and meaning of the comment stay the same. Nothing else in the project should need to change, and no new test is needed because behaviour is unchanged. The existing tests for the /proc pipe case and for preserving ACLs should keep passing as they are.